The tool windows that open beside the main window (Form9, Form4 and Form8) sit just past its right edge, where the setup panel runs underneath them and hides part of it. They should open far enough to the right that the panel stays fully visible at start-up.

Right now placeToolWindows takes Form1's frameGeometry and puts Form9 at main.right() + 12 at the top. Form4 goes below Form9 with a 12-pixel gap, and Form8 goes below Form4, all at that same x. Form7 goes under the main window, and Form5 goes to its left, clamped at 0 with std::max. The 12-pixel offset seems to assume nothing sticks out past Form1's right frame edge. The setup panel does stick out, though, so the right-hand stack covers it. That is probably because the panel extends beyond the frame, or sits in that area on its own.

The simplest fix is to move the right-hand column further out: 122 instead of 12 for Form9, Form4 and Form8. Form7 and Form5 stay where they are, and so does the 12-pixel vertical spacing. I could measure the panel's width instead, but that depends on the panel's geometry, which I'd need to check. A fixed offset with a comment explaining it is enough here. I'm not clamping to the screen's right edge, and on a narrow desktop that may push the column partly off-screen, which still needs a look. A test should check that Form9, Form4 and Form8 share the new x offset from main.right() and don't intersect the setup panel.